While a device's rows are being deleted, records fetched by a running walk for that device can still be queued when the deletion's ID differs from the device's ID text only in letter case. Queued records can also carry a stale generation. Both should be handled consistently.

Today `QueueRecord` stamps `m_nGeneration` into the node before it takes `m_csQueue`. A generation raised in between leaves the node with an outdated stamp. I pass 0 at creation and stamp the generation once the lock is held, so the value is the one current when the node is linked.

The deletion check is also inconsistent. `QueueWalkRecord` compares `m_strDeletingID` to `DeviceIdText` exactly, but `EndRowDeletion` uses the case-insensitive `SameId`. A lower-case ID given to `BeginRowDeletion` would therefore let a walk's records through. I could call `SameId` there too, but I'd rather upper-case the ID once in `BeginRowDeletion` and route all three checks through one locked helper, `DeletionConcernsLocked`, so `SameId` can go. This probably relies on `DeviceIdText` writing upper-case hex, which still needs a look.

Separately, the refused-record path in `StoreBatch` overwrote the first failure's text, so it should keep the first one. I also drop the unused `m_pQueuePrev` and `m_pQueueCur`.

Tests should pin down three things: a lower-case deletion ID blocks that device's walk records, a committed deletion still raises the generation, and records queued after a raise carry the new generation.